The speaker's notes are shown at one fixed size. A presenter who enlarges or shrinks them has to do it again every time the program starts. The chosen notes size should be kept in the settings file alongside the recent documents and the update-check state, and restored on the next run. A missing or nonsensical value should quietly fall back to the default.

Today the settings object stores only the recent list, the time of the last update check and what it found, each read in fromJson and written in toJson. I'm adding an optional integer pixel size with a documented range. It is optional rather than a plain int with a default, so that a user who never touches the size writes nothing and keeps following whatever default the notes view uses. The header carries the bounds, 10 and 72, so the view that steps the size can probably clamp to the same limits.

Reading has to be strict, because the file is hand-editable and damage must never stop the program. I accept the value only if it is a JSON number, a whole number, and between the bounds inclusive. Strings, fractions, out-of-range values and a missing key all leave the field empty. Tests should cover a round trip, and should check that 9, 73, 10.5, a string and absence all give no size, while 10 and 72 are kept. The header comment also needs to mention the new field.